zeltarctl and the station window should always work in the same station folder. Both should accept --dir DIR and --dir=DIR, resolve a relative folder against the current directory, and, without --dir, use the same default data folder (~/.local/share/zeltar) whichever program runs.

Today the window has its own StationFolder(const QStringList &arguments) next to RunStation. zeltarctl walks its arguments by hand: takeValue only knows the separate "--dir DIR" spelling, and link.dir keeps the value as given. The data folder probably comes from AppDataLocation, which follows the application name, so zeltarctl would likely land somewhere other than ~/.local/share/zeltar. I want one definition beside ChooseStationFolder. StationFolderOption() gives the option, and StationFolder(const QCommandLineParser &) makes the value absolute or falls back to DefaultStationFolder(). The data folder becomes GenericDataLocation plus "/zeltar".

A QCommandLineParser gives both spellings for free. zeltarctl then has to move to a parser too, with options stopping at the command. The window's help text takes its --dir line from the shared option, and its old StationFolder goes away. Tests should cover both spellings, a relative folder against QDir::current(), no option at all, and the data folder named the same from a test binary.